Desktop notifications about new items always show only the generic app icon, even when the feed has its own icon cached. The notification should show the feed's icon when one is available, so users can see at a glance which site the news comes from.

Today CDesktopNotifier::Notify takes only a summary and a body. It sends a fixed hints map whose only entry is desktop-entry, and it uses the app's icon name. Feed icons are now being fetched and cached elsewhere, so the notifier needs a way to pass one along. The freedesktop notification spec has an "image-path" hint that takes a file URI. Using it fits better than the icon argument, which stays the app's name. I add an optional imageFile parameter, defaulting to empty, so existing callers still compile. When the parameter is non-empty I insert image-path as QUrl::fromLocalFile(imageFile).toString(). This gives a proper file:// URL, which handles absolute paths and odd characters. The hints map can no longer be const.

When no icon file exists, for example because the site has no favicon, the hint is left out altogether, so the server falls back to the app icon. Callers then have to supply the cached icon's path, probably the first feed with new items. The bus test's fake server should record the image-path hint and check that it matches the file URL of the cached icon, and is empty when none is given.